The row-store writer describes its input with two structs, TTableSpec and TColumnSpec, in the novlet::row_store namespace. The word "Spec" reads like a format specification or a test spec, yet these are just the in-memory definition of a table (its name, columns and text rows) and of a column (its name and format). That misleads anyone reading the encoder, the language-source parser or the tests. I want these types renamed so their names say they are table and column definitions. Every user, including novlet-tool's language-file builder and the tests, should keep working exactly as now.

Today the encoder in this file takes a TRowStoreContent holding a vector of TTableSpec. Each of those holds a name, a vector of TColumnSpec and the text rows. Place builds the "table …, row …, column …" prefix for messages. CheckTable validates the table and column names through CheckName. AppendRow writes one row. EncodeRowStore sizes the descriptors, writes the rows and then fills in the table and column descriptors. None of that logic is wrong. The only need is naming: "Spec" suggests something other than what these structs are, so I am renaming them to TTableDefinition and TColumnDefinition.

I considered a type alias that keeps the old names alongside the new ones. That would leave two spellings in circulation and defeat the point, so I will do a plain rename. The structs are declared in the header next to CheckName, and the rename starts there. In this file it touches the parameter types of Place, CheckTable and AppendRow, plus the range-for loops in CheckTable and EncodeRowStore. The bodies stay the same, including the message text and the byte layout written through PutUint and PutName.

Other code needs the same edit or it will not compile. The language-source parser has ParseColumn, ParseRow, ParseLanguageSource with its declaration in the header, and the loop in ReadLanguageSources. The shared test helper SampleLanguages has a using-declaration for the column type. The reader tests build a table by aggregate initialisation, and the shipped-sources tests have a Table lookup helper and several references. Field order in the structs stays the same, so the brace initialisers such as {"Tag", {3, 0}} and {"Every type", {}, {{}}} still bind to the same members. I should still grep the whole project for the old names, since other tools or tests outside these files probably refer to them too.

While editing the reader test file I will also tidy one over-long line in DamagedDescriptorsAreRefused. That lambda captured by reference for no reason, since it only uses its own parameter b, so it can capture nothing and wrap across lines like the others. No new test is needed, because behaviour does not change. The existing encoder, reader and shipped-sources tests should all compile against the new names and still pass, and that is the check that the rename is complete and the output bytes are untouched.